The headless mode can watch ports, units and files, but it has no way to read back and print a unit's configuration. An operator or a test script that wants one unit's settings has to open the GUI configuration tab. What's wanted is a headless option, given a unit number, that waits for that unit to report and has the host scan its configuration. It should then print each setting the way the panel shows it, one "name: value" line per setting, and end the run. If the unit never reports, or stops answering partway through the scan, the run should fail with a message that says which happened, and at which step.

Right now Headless::poll runs reportPorts, reportUnits and reportFiles on every tick and nothing else. Headless has no way to ask the host to select a device and read its configuration. The host already does that work for the GUI. It has selectDevice, a configuration state that carries ConfigStatus and PANReadPending, a config scan that remembers the step it gave up on, and a reply parser with hooks. So the new option only has to drive that existing machinery and watch it from poll. It does not need to talk to the unit itself.

The option value is the unit number. I'll make poll call a showConfig step while the option is positive, the settings have not yet been printed, and nothing has failed. The step has two phases. First it keeps calling selectDevice until the unit has reported. I'll count those attempts and give up after a fixed number of polls, named as kReportWait. I'm treating a poll as roughly one second, which is probably right but still needs a check against the tick rate. Giving up means complaining that the unit did not report and setting failed_. Once selected, I wait for ConfigStatus to reach 3 with the API frame queue empty (TxWait 0), and for the remote PAN read to finish. The exception is unit type 2, where PANReadPending is never cleared, so I don't wait on it there. If ConfigStatus drops back to 0 and the scan reports a gave-up step, I complain with that step number and its command, stripping the trailing CR/LF, and fail.

Order matters. Printing controls in enum or panel order would mix visible and hidden controls, and the set depends on unit type and factory mode. Instead I'll hook replyParser().hooks.shown and record each control the first time the scan shows it, skipping duplicates. That gives exactly what the operator would see, in scan order. RemotePanID is read after the scan, so for types 0 and 1 I append it at the end. If it stays dimmed, the unit never answered it, and I print "(no answer)" rather than a stale value.

Each value is printed the way the panel renders it. Rings and switches print the selected item's label, or the raw number if nothing is selected. Numeric and gauge controls use the spec's precision, Hex64 goes through hex16, and tables join their non-empty first-column cells with commas. Everything else falls back to panel.text. For the name I use panel.label, fall back to the spec caption, and trim leading spaces.

In the header, I'll add the new state members and a finished() accessor, so the main loop can end the run once the settings are printed. The main loop and option parsing still need wiring, and that still needs a look. The simulated network should also give each unit distinct settings, so that a value shown in another setting's place gets caught.

Tests should run the option against each simulated scenario. They should check that the lines match that unit's own settings, that a silent unit fails with the report message, and that an unanswered step is named along with its command.